When an extension called with arguments crashes by reading past the end of its argument vector, the crash report gives no hint of that. Anyone reading the report should be told plainly which slot was read and how many arguments there were. That makes this common mistake obvious without debugging.

Today the args call places the argument pointers so that reading past the terminating null faults. callWithArguments then just returns whatever callAndJudge produces. The crash report therefore looks like any other crash, though we know exactly where the vector ends. After the call I can inspect calls.crash.fault. If the outcome is Crashed and the fault carries an address, the argument vector can say which slot that address corresponds to. Only a slot beyond argc means the read went past both the arguments and the null. Faults elsewhere, or when nothing was placed, are left alone.

In the crash-report header I declare two helpers. readPastArgumentsText builds the sentence, singular for one argument, and ends it with a newline. withLineUnderFirst splices a line under the report's first line, and falls back to appending when the report has no line end. I insert rather than append so the explanation sits right under the headline. Tests should cover these cases. The argument vector must end in a null, then unreadable memory, after calls with 3, 1 and 0 arguments. A crash reading argv[3] with two arguments must put the exact sentence on the second line. slotPastEnd must return -1 for the null slot, for address 0, and once an oversized vector was refused.